After applying a configuration change and restarting sshd, the daemon probes the configured listen sockets for an SSH banner. Today it runs `sshd -T` again just to learn the listen addresses, which the transaction already read back. That second run should be avoided.

Right now ServiceControl::run, after a start or restart, calls unansweredSockets(). That function always asks m_configuration.effectiveValues for the server config, which runs `sshd -T`, and then passes the "listenaddress" values to SocketProbe. In Engine::applyTransaction the transaction has just written and verified the configuration. With the new Written struct it keeps those effective values. So the restart path evaluates the same configuration twice. I'll give run an optional pointer to the listen addresses and pass it through to unansweredSockets. When the pointer is set, effectiveValues is skipped and the given list is used.

I use a nullable pointer instead of a required list because plain start/restart requests have no values on hand and should keep reading them. An empty but non-null list has to be used as it is, so I test for the pointer, not for emptiness. Tests should check that a restart after a transaction still reports Reply::Unanswered correctly.